The interpretation lines in the generated kirono.txt display on the card in rows of 44 Shift-JIS bytes. When a line runs just past a row boundary, the card shows a last row holding only a few bytes, often a lone "。". It looks broken. Such lines should be split into separate lines at a natural pause, after "、", "。" or "」", without taking more rows than before. Other lines should stay whole, because the list windows' bulk load reads at most 10000 lines. Generation should fail clearly if the output goes over that limit.

MakeKirono collects each register entry's lines into `lines`: preface, reading, season, kigo, source, interpretation, and optionally a year-context line. It checks each with SjisLength against `where`, tracks `filled`, and pushes `lines[1..]` into `out`. Each line goes in exactly as written, however long. The card then cuts it every 44 bytes, so a sentence a few bytes over leaves an orphaned "。" on its own row.

I want to rewrite each line before that length check, turning an affected line into several lines. For that I need Shift-JIS widths per character while walking UTF-8. ASCII and half-width katakana are one byte. Half-width katakana is U+FF61..U+FF7F, which is EF BD A1 and up, and U+FF80..U+FF9F, which is EF BE up to 9F. Everything else is two bytes. The UTF-8 length comes from the lead byte, and I return it alongside the width so the loop can advance.

In one pass I compute two splittings. The "hard" one cuts wherever the next character would push a row past 44 bytes; this is what the card does today. The "natural" one cuts at the last "、", "。" or "」" seen in the current row. If there is none, it cuts at the current position. After cutting I recount the bytes carried over into the new row. I only act when the hard split has more than one row and its last row has at most 8 bytes. Otherwise the line is returned whole, because wrapping every long line would multiply line count and eat into the 10000-line budget. I use the natural pieces only if they need no more rows than the hard ones, which is the promise that readability never costs extra card space. If they need more, I fall back to the hard pieces, which still move the short tail onto its own line but keep the card layout.

Some pieces must not appear at the start of a line. A piece starting with "[" or "//" would probably be read as markup or a comment; the file's header line already begins with "//". A piece of one byte or less also seems unwise. In any of these cases I give up and keep the original line rather than emit something the reader misparses.

Splitting changes how many lines an entry produces. So the `filled` bookkeeping and the special handling of `lines[0]` now see pieces, and I need to check that both still mean what they should. Only the first line is kept out of the `lines[1..]` loop, so if that line is wrapped, its later pieces move into the loop. Since wrapping can only grow the output, I add a hard failure when `out` exceeds 10000 lines, reported against kirono.txt, instead of letting the bulk load silently truncate.

Tests should pin down several cases:
- A line of exactly 44 bytes stays whole.
- A line a few bytes over with an earlier "、" splits after it, and each resulting row fits in 44 bytes.
- Half-width katakana counts as one byte.
- A line whose tail exceeds 8 bytes is untouched.
- The hard split is used when the natural one would need an extra row.
- A piece that would begin with "[" or "//" keeps the line whole.
- Output beyond 10000 lines fails.